Looking up the active skills of an equipment set copies the set's slot pieces into a fresh array on every call before any work starts. This lookup runs for every set in a listing, so the copy is pure overhead on a hot path. The lookup should read the set's own slot pieces directly, with the same results and no per-call copy.

Today `SlotPieces` is a `std::array<const CEquipData*, kSlotCount>`. `Find` builds one by `std::copy_n` from `set.pieces` and then hands it to `FindArranged`. `NumberPieces`, `OnlyPointsChange` and `SharesOf` all take it by const reference, but they only index slots 0 to `kSlotCount - 1`. Nothing needs ownership or the array's size, so the copy buys nothing. I'll make `SlotPieces` a `const CEquipData* const*` and pass it by value. I'll add a comment saying it points at `kSlotCount` pieces. Then `Find` can pass `set.pieces` straight through. I could instead take `const CEquipData* const (&)[kSlotCount]`, as `before` does, which would keep the length in the type. But that only works if `set.pieces` is a real array of that exact type, which I haven't checked. A plain pointer also accepts the local array that `FindAll` builds.

`FindAll` currently declares a `SlotPieces` and fills it from packed numbers. That local has to become a `const CEquipData* pieces[kSlotCount]`, which decays to the new type at the call. Every declaration and definition that takes the parameter changes in step. A test should check that `Find` and `FindAll` still report the same skill numbers for sets, including sets with empty (nullptr) slots.